The UI benchmarks each carry their own copy of the code that starts the Qt application, picks the offscreen platform when no display is available, and does the pre-application setup. These copies have already drifted: the map benchmark checks DISPLAY, while the window benchmark always forces offscreen. Application startup should live in one place shared by the benchmarks, so that a fix is made once.

In the map benchmark, App() builds a static QApplication with a fixed argv of "map_ui_bench". It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty, then calls ui::PrepareBeforeApplication. The window benchmark has a near copy that ignores DISPLAY. I want both to call a single shared BenchApplication() from a new BenchApplication.h and drop their local App() and the app/ProcessSetup.h include. The shared helper probably keeps the DISPLAY-aware fallback, so the map benchmark behaves as it does now.

The difference between the two copies is intentional. The window benchmark must run offscreen even when a display exists. That rule does not belong in a shared helper that the map benchmark also uses. So TWindow sets QT_QPA_PLATFORM itself, before calling BenchApplication(), and I add a comment there explaining why. The order matters, because the variable has to be set before the QApplication is constructed. The application object is a single static, so whichever benchmark creates it first fixes the platform for the whole process. Still to check: the new helper needs a build entry that links these benchmark targets. A run of both benchmarks should pin down that the map one uses a real display when one exists and the window one stays offscreen.